A quest loaded from an edited save can hold values so large that rounding them to whole numbers gives an unspecified, often wildly wrong result, such as a huge positive reward turning negative. Such values should stop at the ends of the 64-bit integer range.

Today `nearest` in the quest code hands its double straight to `std::llround`. Ordinary values round halves away from zero, which is fine. But once a quest's multipliers or fields from an edited save push the double past the int64 range, `llround` returns an unspecified value, commonly the minimum. A reward or need can then flip sign or become nonsense. I'll test the input against ±9223372036854775808.0, which is 2^63 and exact in a double, and return `kInt64Max` or `kInt64Min` from `util/checked.h`. I can't simply clamp the double to `double(INT64_MAX)` first, because that rounds up to 2^63, which is still out of range.

-2^63 itself fits, and mapping it to `kInt64Min` gives the same value anyway. NaN fails both comparisons and still reaches `llround`, so it needs a separate look. The rest of the time arithmetic is moving to the same header's `timeDiff`, `satAdd` and `satSub`, so this matches that. Tests should pin down that ±1e30 give the two limits, and that 2.5 and -2.5 give 3 and -3. Since `nearest` is file-local, these probably go through the public quest functions.